The same six alpha render states (blend by source alpha, alpha test at 8, greater-or-equal) are copied by hand into the camera sequence, credits screen, 2D mode and text drawing. One place to set them is wanted, so the drawing paths cannot drift apart when a value changes.

KameraSequenz turns off lighting and depth, then sets AlphaBlendEnable to 1, SrcBlend to SrcAlpha, DestBlend to InvSrcAlpha, AlphaTestEnable to 1, AlphaRef to 8 and AlphaFunc to GreaterEqual, and then sets CullMode to None. Szene::Setze2DModus, MitwirkendeBildschirm and ZeichneSchrift carry the identical six calls. Nothing ties these copies together, so a change to the reference value or the blend factors has to be made in four places, and a missed one changes how that path looks.

I will move the six calls into one free function that takes a gfx::Device reference. Its declaration goes in the header next to the MyApp declaration, and its definition goes beside LoadMeshOnly. A reference fits every caller: some use a pointer g and pass *g, one has a local g, and ZeichneSchrift has a device reference. Each caller keeps its own depth, lighting and cull settings, because these differ from screen to screen. In KameraSequenz, CullMode None still comes after the alpha states. The order of the six calls stays the same. A test should check that each of the four paths ends with exactly the same six state values as before.